The atomic-save code cannot be built on Windows. It calls POSIX functions directly to get the process id, to check whether another process is still alive, and to flush a file to disk. We want one source that builds and behaves the same on Linux and Windows. Saves should still write through a temporary file named after the process, flush it before the rename unless the data can be regenerated, and clean up temporaries left by processes that have ended. This matters because the program has to run on Windows.

Today the file includes fcntl.h, signal.h and unistd.h. It names temporaries with ::getpid(). In lf_removeStaleTemporaries it treats a temporary as stale when the owner pid is positive, is not ours, and ::kill(pid, 0) fails with ESRCH. lf_flushToDisk reopens the temporary read-only with O_CLOEXEC, fsyncs it and closes it. None of this exists on Windows. I could wrap each call in #ifdef blocks here, but other code has the same needs: the test temp folder uses the process id, and the download code opens files. So I'm moving these into the platform layer, with platform::currentProcessId(), platform::processHasEnded() and platform::flushFileToDisk(). This file then only decides what to do, not how each system does it.

The stale check becomes "not our pid and the process has ended". The pid > 0 guard moves out of this file, so processHasEnded has to answer false for a non-positive pid. Otherwise a malformed name that lf_temporaryOwner parses to 0 or -1 could get a live process's files deleted. It must also answer false when it cannot tell, as with the old ESRCH-only rule: a permission error means the process exists. flushFileToDisk must return false on any failure, so gf_saveFileAtomically still removes the temporary and reports the failure. The Regenerable path still skips the flush. The naming format ".tmp{pid}.{counter}" stays the same, so temporaries written before this change are still recognised.

The existing test forks a child, waits for it to exit, and checks that its temporaries are removed while ours and unrelated names stay. fork and waitpid do not exist on Windows, so that part has to go from the shared test. A portable replacement still needs a look: perhaps spawning a short-lived child through the platform layer, or choosing a pid known to be dead. What it must pin down is that an ended owner's temporary is removed, while a live owner's temporary and unrelated files stay.